Several tests in this test file each build the same callback set by hand: a Rueckrufe whose ergebnis callback appends every reported TAnpassung to a local vector and returns status::kOk. The block is copied word for word into the GewaehlteAnpassung, AutomatischeAnpassung and SpezielleAnpassung tests. That makes the tests longer than they need to be and invites drift if one copy is later edited. I want the collecting callbacks defined once and reused by these tests. Test behaviour and assertions must stay exactly the same.

Right now four tests each declare a mutable Rueckrufe r, set r.ergebnis to a lambda that captures everything by reference and pushes each TAnpassung into a vector called berichte, and return status::kOk. The tests then pass r to GewaehlteAnpassung, AutomatischeAnpassung or SpezielleAnpassung and check berichte. The copies are identical, so they only add noise around the assertions that actually matter, such as the report count of 3 or the BesteMethode flag.

I'll add a small file-local helper that takes the vector by non-const reference and returns a filled-in Rueckrufe. Each test then keeps its own berichte and gets r from the helper. I could have used a fixture with a shared vector. But the tests are plain TEST cases with different setup: different data, a progress sink in the SpezielleAnpassung case, and the catalogue built per test. A fixture would force more restructuring than this needs. A free function keeps each test's vector visible where it is declared and asserted on.

The main point is lifetime. The lambda now captures only the berichte reference explicitly, not a default by-reference capture of the helper's locals. The referenced vector lives in the calling test and outlives r, so the returned Rueckrufe stays valid for the whole call. The helper's parameter must be a reference, not a copy. Otherwise the callback would write into a dead temporary, and the size checks would fail or invoke undefined behaviour. Because r no longer changes after construction, I can make it const. That still needs a check: the Anpassungen methods must take Rueckrufe by const reference or by value. Since the test code already passes an lvalue, it probably does, but I'll confirm it compiles. Any other fields of Rueckrufe keep their defaults, just as they did when r was default-constructed before.

No production code changes. The tests themselves are the verification. They should still pass unchanged, for example exactly one report with BesteMethode for the binomial case, three reports in AutomatischeAnpassung with indices 0, 6 and 16, and kNoGoodFit with three reports for the bimodal data. The preflight test should still see six progress events. The SpezielleAnpassung test also has a separate progress lambda. That one is different in kind and stays as it is.